A static channel delivers each server message in chunks, and today the host wakes its driver thread for every chunk. A message therefore costs one hand-over per chunk. The driver should be woken about once per complete message. Bytes from a message that never finishes must still reach the driver after a short delay and not be held back for ever.

Today ChannelHost::data takes only the bytes and a length. Every call queues a data task and notifies the driver thread. The static channel's open event gets CHANNEL_FLAG_LAST in its flags but ignores it. So a single record split into many chunks costs that many wakes and thread switches. I'll add a messageEnds argument that defaults to true, so other callers keep their behaviour. The static channel passes whether CHANNEL_FLAG_LAST is set. Inside the host, consecutive bytes gather into one data task, and the driver is woken when the message ends or enough bytes are waiting. It is also woken for the first bytes after a pause, so it can start a linger timer.

A wake on a timer alone is not enough, and holding the bytes until the message ends is not safe either. A server that stops half-way would then stall the driver. So the wait is bounded by a short linger, after which whatever is waiting goes on alone. The test should cover two cases. First, chunked v1 and v3 transfers are answered without a close to push them along, and the file spools intact. Second, a begin record sent in two pieces that are both flagged as not ending still gets answered.